When packing fails, the caller only gets a result code and a message string. It cannot tell which file or folder the failure was about, or what the system reported. Callers such as the backup report need both to show users a useful cause.

Today LhaError holds only a code and a runtime_error message. Every place that catches platform::Failure and rethrows, such as the read paths in the planner and the rename or write steps, throws the system's failure away. What reaches the front is a number and a formatted sentence. That sentence even names the temporary file beside the archive, which the user never sees. I want the exception itself to carry a path the caller can name and, optionally, the system failure.

I'll add a small PackFailure struct holding a path and an optional platform::Failure. LhaError gets a second constructor that fills it in, and the existing two-argument constructor leaves it empty. The optional matters because some failures have no system cause: cannotRead is sometimes called with no Failure, for example when the root has no name. For those the system part stays unset.

I prefer a struct on the error over parsing the message. The front can then copy it out through a new optional out-parameter on UnlhaWithProgress, and callUnlha and ArchiveStep's calls pass it along. Those callers have to change too. The include of platform/failure.h and optional is needed here. A test should check two things. A read failure carries the source path together with its system failure. A failure to create the file beside the archive names the archive's folder rather than the temporary name.